Opening a file at startup reserves the editor's memory from a size guessed before the file is scanned. That needs a thread beside the scan, a scan in slices, and a second reservation when the guess misses. We want memory set aside only for the size the scan reports.

Today prepare starts a thread that reserves two blocks sized for a text with a line break every sixteen bytes that each gains a CR. This runs while planDecode scans the file in slices and reports progress through readUpTo, so the mapped pages can be let go as the scan passes them. Afterwards it compares the room needed with HugePages::reservedSize(). If that room is larger, or smaller by more than a ReserveShare (an eighth), it releases the blocks and reserves again. Blocks within the share are handed out and cut in place. The mechanism is complex, and guessed blocks can be held larger than the text needs.

I will scan first, release the whole mapping, and then reserve widgetRoom(plan.textBytes) + 64 once, behind the same availableMemory check. With the size known in advance, a request matches the blocks when it falls between size - ReserveSlack and size, where the slack is a fixed 64 KiB instead of a share. reservedSize then has no caller and goes. The readUpTo parameter, the sliced validUtf8Prefix and the letGo in loadInto go too, along with the seam test. The allocator file probably needs its matching check reworked to the new window; that still needs a look. The existing test that textBytes is within one byte of the converted size must still pass, and releaseReserved must still free blocks nobody takes.